Whole numbers in report lines, chart captions and file-refusal messages (line numbers, field counts, periods, region indices) are written with std::to_string. That call compiles just as well with a double, which would come out locale-dependent with six decimals. I want one formatter for whole numbers that never depends on the locale and refuses floating-point and bool arguments at compile time.

Today the header offers formatGeneral and formatMask for doubles, and callers build integer text with std::to_string. For an integer that gives plain decimal, but the same call takes a double silently and goes through printf's "%f" with the global locale, which a dialog may change at any time. I'll add a template constrained to std::integral that excludes bool, so a stray double or flag fails to compile instead of printing a comma or "1". It writes with std::to_chars, which ignores the locale. The buffer holds digits10 + 3 chars, which covers every digit plus a sign, so the conversion cannot run out of room.

Every std::to_string caller moves over: the centroid lines, the region chart caption, the cusum report headers and the point-file refusal messages. Tests should cover zero, negative values, the minimum and maximum of signed and unsigned 64-bit types, and std::int8_t printing as a number rather than a character.